Several source files, including the summary-report tests and the report generators they exercise, have lines longer than the project's column limit. Most of these are long string literals for report rows and column rules, and they keep the formatter and style checks from passing cleanly. I want every affected line brought within the limit. The report text the program produces, and the exact strings the tests expect, must not change by a single character, because those tests pin down fixed-width output layout and whitespace.

The TbfSummaryReport tests check rendered pages by searching for whole report rows. Examples are the "Model Executed" and "Hazard Rate" lines, the bias statistic and overall rank rows, the APPLICABILITY RESULTS header, and the data-page rows for entries 001 and 002. Each expected row is written as one string literal inside an EXPECT_NE call. With the leading indentation and the `find(` call around it, each of these source lines runs well past the column limit. The generators for the execution and applicability blocks, both interval and TBF, have the same problem with their dash-rule literals, and the interval ones also with their header literals. The output is fine. The source layout is the only issue.

I will break each long literal into adjacent string literals that the compiler joins back together. The runtime string stays byte-identical, so the tests still assert exactly what they asserted before. I could raise the column limit or turn the formatter off around these blocks, but that leaves exceptions that will come back whenever someone edits nearby. I could also rebuild the expected rows with Format and width specifiers, but then the tests would mirror the production formatting code and stop catching layout regressions. Literal text that is merely split keeps the tests independent of the generator.

The risk is in where each literal is split. Many splits fall inside long runs of padding spaces, for example between "no" and the next "no", or between "0.00" and the next "0.00". The spaces at the end of one piece plus the spaces at the start of the next must add up to exactly the original run. Some rows also end in "\n\n" or "\n\n\n", and the blank lines after them are part of what is matched, so those escapes have to stay intact at the end of the final piece. When even the first piece will not fit after `pages[1].find(` or `pages[3].find(`, I move the whole literal onto its own line rather than splitting the header text. That keeps rows like the MUS-B / MUS-L / NPT header readable as one unit. The final rfind that checks for the page banner already fits and stays as it is.

The same treatment applies in the generator sources. There the dash rules and the interval APPLICABILITY RESULTS headers become split literals. Some Format calls only need their argument lists rewrapped, with the format string itself unchanged. The new batch-output test should be written within the limit from the start. Any other files the formatter flags probably need the same review.

The existing tests are the check. Because the expected strings and the generated strings both change only in how they are written in source, every EXPECT_NE and EXPECT_EQ in these suites should behave exactly as before. If a test begins failing after the rewrap, that points to a miscounted space run or a dropped escape at a split point. The other possible cause is a real output change, which this work must not introduce.